The script console has two problems. When a script prints text that contains line breaks, the whole chunk becomes one entry, so the window shows it wrong. A script that prints without end also makes the console's memory grow with no limit until the user presses Enter. Multi-line output should show as separate lines, and memory should stay bounded while a script runs. The log file should still keep everything.

Right now rgConsoleModel::Write pushes its argument into lines_ as a single entry, writes it to the log with a newline, and calls onLine. Trimming to kMaxLines (450) happens only on Submit. Because of that, a long-running script that keeps printing fills lines_ without bound. The interpreter's new busy callback probably lets such scripts run longer while the UI repaints, which makes this worse. I'll split the text on '\n' and drop a trailing '\r' from each piece so CRLF output looks clean. Each piece gets pushed and reported to onLine separately. I'll also add a second cap, kMaxKeptLines at 5000, that pops from the front during writes. I'm using a bigger cap than 450 so the trim-only-after-Enter behaviour stays as it is for normal output. The log gets the raw text exactly once, flushed.

There is one edge case. Text that ends in "\n" yields a trailing empty line, so "a\r\nb\n" shows up as "a", "b", "". I'll pin that down in a test. The same test should write 12000 lines and check that Lines() holds exactly kMaxKeptLines and ends with "n11999". It should also check that the log kept both the first write and the last line. The header comment for Write and the wording on onLine need updating to match.